Opening and saving Word files that need LibreOffice conversion is slow. Each conversion takes seconds, and a report run pays that cost over and over for identical work. It reopens the same template copy on every pass and saves each merged report twice. When the same bytes are converted in the same direction again, the earlier result should be reused instead of starting LibreOffice again. Results must stay exactly what a fresh conversion would give. A saved file that is opened again must still be converted from its own contents, so checks on saved output stay meaningful.

Right now `CWordFiles::Load` copies the source into a temp folder under a plain name and runs `CLibreOffice::Convert` with the "docx:MS Word 2007 XML" filter. It then builds the document from the bytes it reads back. `CWordFiles::Save` writes the document to a temp `document.docx`, converts it with the target filter, and copies the output to the destination. Every call starts LibreOffice, even when the input bytes and the filter match a conversion done moments earlier. In a report run that happens constantly, because the template copy is the same each pass and each merged report is saved twice.

A conversion is a function of its input bytes and its filter, so I can remember results under exactly that key: the filter string plus the full input bytes, giving the output bytes. I considered keying on the file path or its modification time, which the code seems to invite because it works with paths. That fails here, though. Template copies live at different paths, and identical paths can hold different content. Hashing the input would save memory but brings collision risk. Comparing the full bytes is exact, and with only a few entries it costs little. The memo is a small process-wide object guarded by a mutex, since conversions may run on several threads. It holds at most four entries. A hit is rotated to the front and new entries are pushed to the front, so the template that is used every pass stays and one-off results drop off the back. Entries whose input plus output exceed 64 MiB are never stored, so one huge document cannot pin that much memory.

Both call sites route through one helper that checks the memo first and converts only on a miss. `Load` no longer copies the file. It passes the bytes it already holds (probably read earlier for the zip check) and the helper writes them to the temp input only when a conversion is actually needed. `Save` already wrote its temp file, so the helper sees that the file exists and does not write it again. The output lands beside the input, in the same temp folder as before.

The honesty point needs care. Saving records a mapping from docx bytes under the target filter to the saved bytes. Reopening that saved file looks up the saved bytes under the docx filter, which is a different key. So it is either a real conversion or a hit from an earlier real conversion of those same bytes. A saved file is never served back from what was handed to `Save`. `Find` returns a copy, so callers can move from it without disturbing the stored entry.

Tests should pin these cases. Converting identical bytes with the same filter twice starts LibreOffice once. The same bytes with a different filter convert again. A fifth distinct conversion evicts the least recently used entry, and an entry found again survives eviction. Oversized inputs are never remembered. Reopening a saved file returns content equal to a fresh conversion of that file.